The main program state is one flat structure holding dozens of unrelated fields: window geometry, start-up and run flags, run totals, the texts and flags shown on the main form, the log, the source column mapping and command-line overrides all sit side by side. Reading or testing any one area means searching the whole list to see which fields belong together, and it is easy to reset or check the wrong one. I want the state organised into clearly named areas, with the same field names and the same behaviour, and the code and tests updated to use them.

Today `MainState` is a flat bag. `startUp` resets `StartupDone`, `runStatus` and `FirstStart`, clears `mapping`, sets `Label9Visible`, fills `DTPErstell` and `DTPAusf` (adjusting the latter from `executionDateOverride`), clears `MLog` and finally sets `StartupDone`. `restoreWindow` writes `windowState`, `height` and `width`. The SEPA run writes `sepaFileWritten`, `RunRecordCount`, `RunTotal` and the label texts `LLastGut`, `LSatzzahl`, `LSumme`. All of these are direct members of the one struct. The startup tests read them the same way, as in `s.FirstStart` or `s.height`.

The problem is not a wrong result but legibility. Form-control mirrors such as `Label9Visible`, `CBMandantenText` and `LKontoinhaber` sit next to per-run bookkeeping and window geometry. Nothing in the type says which fields a given operation owns. That matters most where code resets a batch of them, as `startUp` does. It also matters in tests like the SEPA "no valid record" case, which checks that a specific set of strings ends up empty.

I will group the fields into nested members of `MainState`:
- `run` holds `FirstStart`, `StartupDone`, `runStatus`, `sepaFileWritten`, `RunRecordCount` and `RunTotal`.
- `main` holds what the main form shows: `Label9Visible`, the `DTP*` dates, `RGZahlungsart`, `CBMandanten*`, and the `L*` labels.
- `window` holds `windowState`, `height` and `width`.
- `log` holds `MLog`.
- `source` holds `mapping`.
- `commandLine` holds `executionDateOverride`.

The alternative the code hints at is to make these separate objects on `Context`. I am not doing that because every function takes `MainState &s = ctx.state`, and tests pass `app::MainState &` into lambdas. Nesting inside `MainState` keeps those signatures intact and changes only the access paths.

I deliberately keep each field name unchanged. That way the link between a field and the form control it mirrors stays recognisable, and the change is a mechanical path rewrite.

Some fields need care about where they go. `LLastGut`, `LSatzzahl` and `LSumme` are results of a run, but they are label texts on the form, so they belong in `main`. `RunRecordCount` and `RunTotal` are raw run figures, so they go in `run`. A test that collects pointers across groups, like the loop over `RunRecordCount`, `RunTotal`, `LLastGut` and the others, then simply names both groups.

The `DTPAusf` assignment in `startUp` gets longer and needs rewrapping, but its logic stays the same. It copies `DTPErstell` and applies the override's resolved date only when the override is set.

Behaviour must not move. `restoreWindow` still replaces a stored height or width below 200 with 600 or 700 respectively. For "wsMaximized" it still returns before reading any size. `startUp` still leaves `StartupDone` and `FirstStart` false when a missing table file throws.

Besides the startup code and these tests, the SEPA run, the Mandant selection code and their tests need the same rewrite. Probably the dialogs, settings loading and anything else touching `MainState` do too; I need to go through every use. The compiler will flag any leftover flat access, which makes the rename fairly safe to do exhaustively.

For this test file the assertions stay exactly as they are, only the paths change:
- A first start creates the files and sets `run.FirstStart` and `run.StartupDone`.
- `main.Label9Visible` is on without a Mandant, and the window defaults are Normal, 600 by 700.
- `main.DTPAusf` equals the clock's now, and `log.MLog` is empty.
- A second start has `FirstStart` false.
- A missing table file leaves both run flags false.
- In the window-state test, `window.height` is set to 1 before a maximized restart and is still 1 afterwards.
- After the command-line cases, `main.RGZahlungsart` stays `Gutschrift` when the later steps do not run.

Passing these unchanged checks is the evidence that the restructuring changed no behaviour.